The summary sentence at the top of the part details window names rows badly when it lists which facts agree or differ. It takes the first word of each row's label and lowercases it, so "L2 cache" comes out as "l2", "Maximum temperature" as "maximum", "Cores" as "cores" and "TDP" as "tdp". CPUID only comes out right because of a special case. The verdict and notes elsewhere already say "core count" and "L2 cache". The summary should name each row the way a sentence would, and match that wording, so readers see one vocabulary throughout.

Right now `RowsOf`, `CpuidRow` and `ClockRow` build each `FactRow` from a label, the catalogue text, the decoded text and an agreement. The details window's `Named` helper then turns a label into a sentence word: it takes the first word with `section(u' ', 0, 0)`, lowercases it, and patches "cpuid" back to "CPUID". That works for "Family", "Core", "Revision", "Socket", "Package" and "Process", and by luck for "Clock (multiplier × bus)". Every label of two words, and every acronym except CPUID, breaks. "L2 cache" becomes "l2", "Maximum temperature" becomes "maximum", "TDP" becomes "tdp", and "Cores" becomes "cores" where the verdict text says "core count".

The root cause is that a label is a column caption, not a name that fits in a sentence. No string rule derives one from the other reliably. Another special-case replace in `Named` would only move the problem along. So I'll give `FactRow` a `plainName` member right after `label`, documented as the way a sentence names the row. `Named` then appends `row.plainName` and does no string surgery at all.

I could try to fill it from `TextOf(field).plainName`, since the notes code uses that for fields. But several rows aren't a single field. Family and core count are judged outside any field. CPUID compares against the found model. Clock joins frequency, multiplier and bus. So literal strings at each row are simpler and honest. I'll write them to match the wording the verdict side uses: "family", "core count", "L2 cache", "clock", "CPUID", "TDP", "voltage", "maximum temperature", and so on. Whether my literals match every `plainName` in the field text table still needs a look. If one differs, say "L2 cache" against something else, the summary and the notes would drift apart again.

`FactRow` is an aggregate built with brace lists, so inserting a member second shifts every positional initialiser. Every row in `RowsOf`, plus `CpuidRow` and `ClockRow`, must gain the new string. A missed row would probably fail to compile, because the agreement would land in a `QString` slot. I'd still rather touch every site deliberately than rely on that. I should also check whether `FactRow` is built anywhere else, such as tests or other windows. TDP is always `Agreement::NotCompared`, so its plain name rarely reaches a sentence, but it should still read "TDP" in case it ever does.

Alongside this, the notes and `UnreadPlainNames` are moving to a single `VisitJudged` walk over family, the fields and cores, with one `PlainName` for judged things. Those sentences and the summary should end up using the same words. The details window also now reaches the part and near OPNs through `finding.comparison`, which is separate from the naming but lands in the same file.

A test should build a part and sheet where L2 cache, maximum temperature and core count disagree. It should check that the summary names them "L2 cache", "maximum temperature" and "core count", and never "l2", "maximum" or "cores". It should also check that CPUID keeps its capitals and that single-word rows such as "family" and "clock" are unchanged. A second check that each row's `plainName` is non-empty would catch a forgotten row if the table grows.